The tile list mixes the module data with the Qt panels, captions and pictures that show it. It is also reached through a global accessor. The widgets should sit in a column object the main form owns, so the module data works without widgets. The server tile builder must take that column.

Today MakeServerTile takes a TileList&, the type from modules/tilelist.h. It fills Panels, Captions, Icons and Tops of slot j, tags every control with j, and places the number picture at the right end. It builds widgets, so it belongs with whatever owns the widget arrays. Those arrays are moving into a column type in the tiles code. The form will hold that column as a member, and the free Tiles() accessor goes away. So the declaration should take the column and include the tiles-local tilecolumn.h, not the modules header. The default white textColor stays as it is. The definition's signature changes the same way. The body should not need to change, including its width fallback of 280 when there is no form.

MakeModuleTile, ApplyScrollStep, NastavIkonu and MarkUnlaunchable change their parameter in the same way. The column probably derives from the data list, because the column's MarkUnlaunchable forwards to a TileList overload. Callers that went through Tiles() have to pass the form's column instead, and I still need to check each one. The slot tests should build servers into a column. After clearing the column, each control must be released exactly once, and an empty column must change only Tops.